The main window is an empty shell. It loads its texts, sets a title and a fixed size, and handles closing. Nothing else is there. There is no toolbar, no page view, no zoom, no scrolling, no page turning, no way to select a problem on the page, no context panel, no menus, and no window states that follow whether a collection is open. The document commands also have no window to report back to. The window needs to become the real working surface: it shows the collection's page, lets the user move through it and act on it, and hosts the document. Until then the program cannot be used.

Right now FormMain is a QMainWindow with a WindowTextStore for "MAI". It has GetL_win, SetLanguage and a closeEvent override. The constructor takes only a parent. The rest of the program is growing document commands that need somewhere to send their results: building the collection items, changing the caption, showing a busy pointer, asking which problems are selected, reading and setting the scroll position, and showing the wizard or the collection properties. The window is the obvious receiver. So I am making FormMain also derive from DocumentHost and override those calls, plus the state updates ActualizarBotones, HayColeccion, NoColeccion and ActualizaMenusCheckeados. The constructor registers the window with SetDocumentHost and keeps the previous host. The destructor puts that previous host back, so tests that create and destroy windows leave the host as they found it.

The constructor now takes the program's arguments after its own name, as a vector of strings that defaults to empty. It stores them for start-up, where a file passed on the command line probably gets opened. The default keeps existing callers that pass nothing working. The destructor is declared out of line. I need that anyway because the scroll bars are held in unique_ptr<ReversedScrollBar>, which the header only forward-declares.

The work is too large for one source file, so the header groups the members by the file that implements them. Texts, start and end, states and toolbar, page view, selection, context panel and the host side each get their own section. The handler names keep the old form-style names such as Form_Resize, Timer1_Timer, PicToolB_Click and mnu_setup_zoom_Click. That keeps the behaviour easy to trace across files, even though the names are unusual for Qt. Qt events reach these handlers through resizeEvent, changeEvent, showEvent, an application-wide event filter, and drag and drop.

The page geometry sits in named constants: a page of 796 by 1125 pixels and twelve toolbar buttons. The zoom is a double that starts at 1.0. zoomItem_ defaults to 2, which is the 100 % entry of the eight fixed zooms, with -1 meaning fit to page width. fitWidthPending_ starts true, so the first layout probably fits the page to the width. Form_Resize calls itself once, guarded by resizeInProgress_. I have to check that this flag really stops the second pass, otherwise it recurses without end. When the window is maximised or restored, the canvas has to be placed again after Qt has settled the frame. That is what Timer1 is for, and the refit timer at 500 ms repeats the width fit.

Edge cases to watch. With no collection open, PageCount falls back to 0, and turning the page must not go past the ends. When the page is smaller than the client area it is centred and the scroll bars are hidden. When it is larger, the bars are shown with the right ranges. Form_QueryUnload must be able to refuse the close, so closeEvent has to respect its answer. Clipboard polling on timer5 must stop along with the other timers when the window is destroyed.

For tests I am adding accessors for the zoom, page count, wheel target, toolbar visibility, buttons, canvas, shadow, scroll bars, timers and menus. A test should check that a fixed zoom item sets PageZoom and resizes the canvas to the rounded pixel size. It should check that the shadow follows the canvas with a 2-pixel offset. It should check that the scroll bars appear only when the page overflows the client area, that the host is restored after destruction, and that the collection and no-collection states enable the right toolbar buttons.